The list window's "join" button does nothing useful today: the listed recordings cannot be combined. Clicking it should ask where to save and then join every listed file into one MP3 in the chosen folder. Progress should show on the main window's display, and the folder should open on the desktop when the join finishes, so users can actually produce a single joined recording.

ProgramWindows builds the main, source, settings, directory and list windows, then wires them up in LinkSettingsWindow and LinkMainWindow. Nothing owns a join job, and the main window links have no way to run one. The join logic needs several things that live in different windows. From the main window it needs the ini, the reader and writer, and the MP3 encoder. From the list window it needs the rows, plus a host that can ask for the output file, update time cells, pump events and open the folder. I add a TagLibChapterWriter and a JoinEngine as members of ProgramWindows. Because both are declared after fm_list, they are constructed once every window exists, and the engine can take fm_list.JoinView() and fm_main.Encoder() safely.

Next, links.joinFiles runs the engine over fm_list.List().Rows(). The list window should not depend on the main window, so it reports progress through a callback. ProgramWindows routes that callback to the "showp" display element. An end-to-end test adds files, clicks join, and types "Joined" in the Save As dialog. It then checks that exactly one folder was opened on the desktop, that this folder is the output folder, and that Joined.mp3 lasts about three seconds.